The datagen figure painters still get each character's frame count and action plane size from the battle frame-set table. Meanwhile the pose tables and the story viewer now treat the character roster as the single source of per-character data. Make the datagen painters read the same roster, so that character metadata lives in one place and the tools cannot drift from the game.

Today FighterPosePainter looks up a CharacterFrameSet with FindCharacterFrameSet and uses its frames count to size the pose sheet, falling back to 1 when the id is unknown. FighterPartPainter reads actionPlaneSize from the same record and falls back to POSE_PLANE when the record is missing or the size is not positive. That table comes from the battle assets header. The pose-run lookups, FighterPose and FighterPart, now gate on FindRosterEntry instead of a hard-coded 1..8 range. So this file would be the odd one out, still depending on a separate table that could disagree with the roster about which ids exist.

I'll include the roster header in place of the battle assets one. Both painters will take a RosterEntry from FindRosterEntry and read its pictures.frames and pictures.actionPlaneSize. The null-entry fallbacks (1 frame, POSE_PLANE) and the positive-size check stay exactly as they are, so an unknown id behaves as before. I'm not wrapping the old lookup in a shim, because the point is to have one lookup. I should check that the pictures block really holds the same values the frame-set table held for every character. Nothing else in this file seems to need the battle assets header, but I'll confirm it still builds. A test should pin down that for each roster id the painter uses the roster's frame count and plane size, and that an id outside the roster still falls back to 1 frame and POSE_PLANE.